When a plr install, update or uninstall is killed or fails, its ".plr-install-" staging folders stay in the user plugin directory for good and pile up. They should be cleaned away. A folder another running plr is still using must be left alone, and so must a real plugin that the user happened to give such a name.

Today the header only recognises such folders. `isStagingFolder` matches the prefix and requires no "index.js" of its own, so listings and update skip them, but nothing removes them. Update also now pulls into a copy of a plugin inside one of these folders, so the comment on `stagingFolderPrefix` has to name update next to install and uninstall. I'll declare `removeAbandonedStagingFolders(directory)`, promised never to fail. It walks the directory with error codes and removes only entries that pass `isStagingFolder` and whose symlink_status is a real directory. That way a link with such a name is never followed. Whether a folder is still held by a living plr I leave to `removeIfAbandoned` from the Folders header, rather than guessing from the name or the age of the folder.

The test should pin down the following. Leftovers from a killed install and from a killed uninstall both go. A `StagingFolder` that is currently held stays, and so does its content. A plugin named ".plr-install-mine" stays. A symlink to an outside plugin stays, and its target is untouched. Where this sweep gets called from still needs a look.